The preset store and the audio export each carry their own hand-written copies of the same low-level file code: a descriptor wrapper, errno-to-exception conversion, read and write loops that retry on interruption, and "create a new file, fill it, sync it, remove it on failure" logic. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared set of these file helpers that both places use. The preset store must keep its current behaviour when it reads presets and backs up a corrupt file.

Today the preset store defines, in its anonymous namespace, a `throwErrno` that wraps `errno` in a `std::filesystem::filesystem_error`, a move-less `Descriptor` RAII class, `readAtMost`, and `copyToNewFile`. `readAtMost` opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until it reaches `limit` or EOF, retrying on `EINTR`. That way an oversized preset is rejected after at most limit-plus-one bytes. `copyToNewFile` opens the source, creates the target with `O_EXCL` and mode 0644, copies with a read/write loop, `fsync`s, checks `close`, and unlinks the target if any step throws. Then it does a best-effort `fsync` of the parent folder. `load()` uses it to keep a `.corrupt-<uuid>` backup, and it falls back to read-only built-ins with `presetBackupFailed` if the copy throws.

The audio export duplicates nearly all of this. It has its own `throwErrno`, `writeAll`, `writeAllAt`, a read loop in `appendFile` with manual `close` on both paths, and a `PartialFile` class that unlinks unless renamed. The two versions already differ: one `throwErrno` takes `const char*` and the other takes `std::string`, the create modes are 0644 and 0666, and the descriptor handling is RAII in one file and manual in the other. That drift is the real problem. I am pulling the primitives into a shared `posix` namespace behind a new `core/posix_file.h` and having both files call it. In this file that means `posix::Descriptor`, `posix::openForReading`, `posix::readSome`, `posix::copyToNewFile` and `posix::syncFolder`.

I could keep a thin local `copyToNewFile` wrapper here, but a single shared helper is better. It should return an owning handle for the new file that removes the file unless `keep()` is called. That matches the "removed unless committed" shape that `PartialFile` already has in the export code, so both callers get one cleanup rule. `readSome` should return a `std::size_t` and deal with `EINTR` and errors inside. Then `readAtMost` shrinks to a loop that only checks for zero and appends, and the signed/unsigned cast goes away. The buffer size is passed explicitly, 64 KiB here, so each caller keeps control of it.

The edge cases need care. The temporary returned by `copyToNewFile` must delete the backup if anything throws before `keep()`. The comment in `load()` should say the copy is synchronised before it counts as kept. `syncFolder` must stay best effort, as the old folder `fsync` was. It sits inside the `try` in `load()`, so if it ever threw, a mere folder-sync failure would wrongly switch the store to read-only. I need to confirm it swallows errors. I also need to check which mode the shared copy uses for new files, since the old backup used 0644, and check that the error texts ("cannot open file", "cannot read file") survive in case anything matches on them.

Other work follows from this. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` drop out of this file. The audio export moves onto `posix::writeAll` with a `std::string_view` and onto the shared descriptor, and its local helpers go. The new header and its source have to be added to the build.

Tests should pin down several things. An oversized preset is still rejected without reading past limit-plus-one bytes. A corrupt preset yields a backup whose bytes match the original exactly. When the backup cannot be created, for example because the folder is unwritable, no stray file is left, `load()` returns the built-ins with `presetBackupFailed`, and the store becomes read-only. The shared helpers deserve direct tests of their own: a short read at EOF, a read of a missing file raising a `filesystem_error` carrying the path, and a copy handle that is dropped without `keep()` leaving nothing behind.